The helpers that query the operating system, such as the processor count and the program's own folder, live in separate one-function headers with top-level names. Callers in the GUI and the command line should reach them through one shared place, so these queries stay together and are easy to find.

Today Form1::Command1_Click includes "cores.hpp" and sets options.chunks.threads from tesra::available_cores(), so a large file is split across every processor. The command-line tool does the same for its single-file job options and for run_batch, and it also pulls in "executable_dir.hpp" to find the default grid folder. Each OS query sits in its own header and its own top-level name, so every caller collects a set of small includes. I am putting these queries in one header, os.hpp, under a tesra::os namespace. I am not adding forwarding aliases at the old names, because that would keep the scatter alive.

In this file only the include changes, along with the one call, which becomes tesra::os::available_cores(). The command-line caller switches the same way and uses tesra::os::executable_folder() in place of executable_dir(). How the thread count is worked out does not change: the GUI still uses every core, and the command line still defaults to one thread when it runs several files at once. I still need to check whether cores.hpp and executable_dir.hpp have other users, and to remove those files and update the build lists. The main check is that both programs build and that the core count comes out the same as before. A unit test could confirm that available_cores() returns at least one.